Saving a scene should respect file permissions the way a user expects. If the existing scene file is write-protected, choosing to overwrite it must fail with the usual error dialog and leave the file exactly as it was. If the folder does not allow new files but the existing scene file itself is writable, overwriting it must still work: the file is rewritten where it is, no error appears, and no extra file is left in the folder. End-to-end tests should confirm both cases, even when the test suite runs as root.

The scene-file end-to-end tests already cover saving and loading, including names with spaces, but none check permissions. How the program writes a scene over an existing file still needs a look. If it writes a temporary file and renames it over the target, that would quietly replace a read-only file, and it would fail in a folder where no new file can be made. The wanted behaviour is the opposite in both cases. A test that builds exactly these two situations will settle it either way.

The first obstacle is the harness. The tests run as root, and root ignores write protection, so a read-only `locked.vsf` would never stop a save. I am adding an optional `user` to `ProgramRun`. In the child, after stderr is redirected, `launch` calls `setgroups(0, nullptr)`, `setgid` and `setuid` with that id, and exits with 125 if any call fails, so a failed drop cannot pass unnoticed. The test sets `user` only when `geteuid()` is 0 and uses 65534. It then chowns the folder and everything in it to that id, because otherwise the dropped program could not use its own folder. When the tests run as an ordinary user, permissions already apply, so nothing is changed.

The test writes "previous" into both `locked.vsf` and `open.vsf` and makes `locked.vsf` read-only for everyone. It adds a box, saves as "locked" and confirms the overwrite. The Error window must appear and be dismissed, and the file must still read "previous". Next, the folder becomes owner read and execute only, and the scene is saved as "open". I wait until the file holds exactly one `box.wrl ` record. Permissions on the folder are restored before the checks on the saved file, so cleanup still works if one of those checks fails. The file must then have four newline-separated records and no Error window may be open.

The last check is that the folder has exactly three entries. That catches a stray temporary or backup file left next to the scene, which would mean the save did not happen in place.